Game code reaches into the runner's internals for ordinary things: its globals, instance lists, room backgrounds, asset tables and event dispatch. That ties every object file to the runner's header and layout. The game should depend only on a small public engine API. It should read its own global state, extension state and the usual GameMaker-style queries through that API, so the runner can change without touching game code.

Right now the runner header declares GameState and ExtensionState itself. Because of that, anything that derives game globals or a library's per-runner state has to include the whole runner. The templated extension<T>() builds the slot inline with std::make_unique<T>(). So every caller also needs the extensions_ map's type and the full runner definition. I want both base types to live in a small public state header that the runner includes. Then game files, like the globals accessor that now goes through engine::game_state(), see only those.

For extensions, I'll split the template into a non-template extension(type_index, factory). It looks up the slot, calls make only when the slot is empty, and returns the base reference. The template becomes a thin static_cast over it, passing a capture-free lambda that converts to a function pointer. This keeps "one T per runner, made on first use" exactly as before. It also gives a free-function wrapper a non-template entry point, which is probably why I'm doing it this way rather than keeping make_unique inline. Tests should pin down that repeated calls return the same object, and that distinct types get distinct slots. Call sites across the game files still need moving off engine::runner().